When an SSH handshake fails during login, libssh closes the connection's socket before the server removes it from its list of waiting logins. The server can then shut down a descriptor number that the OS has already reused for a newer connection, and that unrelated client gets cut off. Shutdowns must only ever hit the connection they were meant for.

Today the waiting-logins list stores plain descriptor numbers. closeWaiting calls ::shutdown on c.fd for each closed entry, and ListenAndServe's stop path shuts down every number in Fds(). The comment on mu assumes a connection always leaves the list, under the lock, before its socket is closed. That assumption fails when libssh closes the socket itself on a failed handshake. The entry then outlives its descriptor, and the same number may already belong to a fresh accept.

I don't want to try forcing removal to happen before libssh closes the socket, because libssh controls that timing. Instead, each entry will carry a socket handle whose ShutDown acts only while the descriptor still refers to that socket. Probably this means remembering something that identifies the socket, such as its device and inode, and checking it before shutting down. Both call sites switch to the handle, Fds() becomes Sockets(), the Closed type gets a socket member, and the comment on mu describes the new rule.

A test should close a waiting login's descriptor behind the list's back and open a new socket that reuses the same number. Then it should trigger both closeWaiting and the stop path, and check that the new socket is still open.